The remote's firmware-version read bypasses the link session it is given. It reaches the CAN bridge through a global accessor instead of the session's own library. It also treats a bare 1 as success and formats its result line with printf into a fixed stack buffer. This makes the routine hard to drive from a session-scoped or scripted bridge and out of step with the rest of the code, which is moving to fmt and to string_view status text. The routine should talk only to the session's library and check for the named success code. The text the dialog shows must stay exactly as it is now.

Today `ReadFirmwareVersion` takes a `LinkSession&` but ignores it for I/O. Both SDO reads, the revision from the identity object and the version text via `ReadVersionText`, go through the global `Bridge()`, and each compares the result to the literal 1. On a failed revision read it shows "Unknown" and sets `m_linkFailed`. Otherwise it looks for the part number in the text and splits the revision into a signed major (upper half) and a minor. It then `snprintf`s "V%d.%d, compatible/not compatible" into a 64-byte buffer for `IDC_FIRMWARE` and the status log.

I'll route both reads through `link.Library()`. For `ReadVersionText` that means passing the library in as a `const BridgeLibrary&`, so the helper has no hidden global dependency. The literal 1 becomes `CAN_OK`. I still need to confirm that `CAN_OK` is the success value the bridge returns, because the change must not alter which reads count as failures. I'm not wrapping the global or adding another accessor. The session already owns a library, and using it is what lets a test or a second session supply its own.

For the result line I'll use `fmt::format` into a `std::string`, the same move other files make away from `<cstdio>`. The output has to match the `%d` form. A major of 0x8000 or more still prints as a negative number, and `{}` on an int does that too. The fixed buffer never truncated anything, since even the longest case, something like "V-32768.65535, not compatible", fits in 64 bytes, so dropping it changes no text. `SetItemText` still takes `const char*`, so it gets `line.c_str()`. `StatusSink::AddStatusLine` now takes `std::string_view`, and `c_str()` converts to that as well. The string view returned by `ReadVersionText` points into the caller's stack buffer, which outlives every use, so that is unchanged.

Other overrides of `AddStatusLine` and `ShowMessageBox` must move to `std::string_view` along with the interface, including the marshalled view, the recording test port and its subclasses. A test should pin down several things: the exact line for compatible and incompatible results, a negative major, the "Unknown" path with `m_linkFailed` set when the revision read fails, and both reads reaching the session's library rather than the global one. The last one is probably done through a scripted library if the test setup can supply one.